The portal file chooser opens as a free-floating window with no link to the application window that asked for it. It may show up behind the app or away from it, and it isn't stacked or modal with it. The dialog should be parented to the requesting top-level window whenever that window exists on the desktop.

Right now ShowFileDialog fills the portal request with the filters, folder and file name and then disables the owner while it waits. It never tells the portal which real window the dialog belongs to, so the desktop has nothing to attach the chooser to. The portal's parent-window field exists for this and takes a desktop handle string like "x11:1a00003". Only the display layer knows the SDL window behind a top-level, so I'm giving Display a method that returns that string and an empty string when there is no native window. That covers the headless backend, a non-SDL backend, or a window not yet realized.

In the dialog I resolve request.owner to its top-level through WindowTree first. The owner may be a child control, and only top-levels have native windows. I also guard against Display::Current() being null. An empty result has to behave exactly like today's unparented dialog. A test should check that a headless display yields an empty id and that the request goes through unchanged.